The typed CpuInfo record in the CPU benchmarks is built in three separate places. The unary typed service copies every field from MakeInfo. The streaming writer and the typed codec benchmark each hard-code their own count, cores-per-socket and hot-add values and never set hot-remove. So the typed streaming and codec benchmarks may not measure the same record as the value-based and unary paths. Their numbers then cannot be compared fairly. Every typed benchmark should send exactly the record the value-based side uses, and it should stay that way if the record changes.

Today `MakeInfo()` gives the `CpusSvc::Info` that the value-based service answers with. `TypedCpus::Get` turns it into a `records::CpuInfo` by setting count, cores_per_socket, hot_add_enabled and hot_remove_enabled one by one. `GetStream`'s `Writer` fills its own `info` member in its constructor with literal values: 4, 2 and true, and no hot_remove_enabled. `BM_Typed_CpuInfo_Codec` repeats those same literals. I can't tell from here whether those literals match what `MakeInfo()` returns. Either way, the hot_remove field is skipped in two of the three places. Any later edit to `MakeInfo()` would also leave those two behind without anyone noticing. The value and typed benchmarks are meant to be measured side by side, so an unequal payload defeats their purpose.

I'll add one helper next to `MakeInfo()`, called `TypedInfo()`. It builds the typed message from `MakeInfo()` with all four fields, and all three typed users take their record from it. `Get` just assigns `*reply = TypedInfo()`. I could instead have the typed users copy from the value record at each call site, but that brings back the same field-by-field duplication. It is better for the mapping to exist once, beside the function it mirrors.

For the `Writer`, I'll make `info` a member initialised with `TypedInfo()`. The constructor then only calls `StartWriteAndFinish`. Member initialisers run before the constructor body, so the message is complete before the write starts. The writer owns `info` and deletes itself in `OnDone`, so the buffer outlives the write as before. In the codec benchmark, `TypedCodec` takes `const M&`, and the temporary from `TypedInfo()` lives until that call returns, which covers the whole benchmark loop. Calling `MakeInfo()` inside `TypedInfo()` adds no call per unary `Get`, since `Get` already called it.

Nothing else in this file needs to change. The value-side helpers stay as they are. It would help to add a check that the typed benchmarks serialise to the same field values as `MakeInfo()`, including hot_remove_enabled. That check would catch the helper and the value record drifting apart again. The typed and value codec benchmarks should now also report payload sizes that can be compared, which is worth looking at once.